Values in the settings section of the configuration are shown raw, still in their escaped form, so names and passwords are hard to read. When a decoded text value holds a control character, it can break the line it is shown on. Settings should read as plain characters, with control characters kept visibly escaped.

In parseCanonical, entries from the "text" section already go through DisplayText, but "settings" entries go into model.settings unchanged, so their escapes stay literal. DisplayText decodes the field into a 256-byte buffer with DecodeField and decodes it as windows-1250, falling back to Latin-1 if that decoder is not valid. It returns the result as is, so a decoded newline or other byte below 0x20 ends up in the displayed string. I want settings values to go through DisplayText too. Names and passwords need it, and numeric values should pass through unchanged because they are plain digits.

Escaping inside DisplayText means the "text" and "settings" paths both get it. I re-escape every character whose code is below 0x20 as a backslash plus two hex digits using AppendHex2, and leave everything else alone. The header comment needs to mention that control characters stay escaped. Tests should check that a settings name containing a Central European byte reads correctly, that a number is unchanged, and that an embedded newline comes back as an escape rather than a line break.